In the sale window's bottom command bar, the Save and Cancel buttons should sit at the right edge, pushed there by a stretching gap after the line commands. Today the gap never widens, so they stay bunched next to the Add and Clean buttons. The buttons should be clearly separated and the layout should hold when the window is resized.

In do_layout the commands sizer holds the line commands, then a filler, then sale_commands with btnSave and btnCancel. The filler is an empty 1×1 wxFlexGridSizer with a growable row and column, added with proportion 1 and wxEXPAND. It looks like it should stretch, but a sizer with no items counts as hidden. The slot it sits in therefore never grows, and the save group ends up right next to the line buttons.

I could put a dummy window inside the flex grid, but that adds a widget only to work around the problem. Adding a plain spacer of 0 by 0 with proportion 1 is the standard wx way to take up leftover space. A spacer is always shown, so it takes the extra width. I'll leave a short comment explaining why a sizer isn't used, so nobody puts one back. A pixel test of the layout would be fragile. At most, I would check that btnSave's x position is greater than btnClean's right edge plus some margin when the frame is wide.